The inspect tool finds the unknown-grey cells that were counted free by loading the map a second time with strict unknown handling and comparing the two results. That doubles the load cost and only works when the map comes from a path. The loader should report where these cells are, not just how many there are, so the picture and the report come from one load.

Today `mapFromImage` only counts grey-205 cells that came out free into `Map::unknownGreyFree`, an int. The inspector needs their positions to draw them. So `unknownGreyFreeCells` reloads with `strictUnknown` and ANDs `map.free == 255` with `strict.free != 255`. That is a second full load. It is skipped when `mapPath` is empty, and it depends on the strict load agreeing cell for cell. I will make the field a CV_8UC1 mask the same size as `free`, set to 255 in the same pixel loop. I will not keep the int alongside it, because the two could drift apart. A grid leaves the mask empty, so the callers that may see a grid guard with `empty()` before calling `cv::countNonZero`.

`mapJson` and `warnAboutUnknownGrey` get that guard. `writePictures` passes the mask directly, and the reload helper and the imgproc include go away. In the existing map-image test I will count non-zero pixels in the mask. Expected results: 2 at threshold 0.25, 0 with strict unknown on, and 0 at threshold 0.196.